The screen names in the registration file are typed out as string literals, for example "FormEs1", "FormMenu", "Form2" and "Form3". The same strings also appear in each form's constructor, in menu handlers and in the tests. If one copy is mistyped or renamed and the others are not, the screen silently fails to open. Each screen's name should be defined once, by the screen itself, and every place that registers or opens it should refer to that name. The menu picture for each exercise should also be stated directly in its catalogue entry.

Today RegistraSchermi registers each screen under a string literal, and catalogo() builds every Esercizio with its .schermo field set to another literal. Those literals must match the names the forms pass to Schermo in their constructors, and the names the rest of the shell uses when it calls Schermi::mostra. FormMenu, for instance, currently builds "FormConfigura" and "FormEserciziEseguiti" from const char*. Nothing ties these copies together. A typo only shows up at run time, when a lookup finds nothing. The two FormGuida entries are worse, because "Form2" and "Form3" say nothing about what those screens are.

My plan is to have each screen class own its name as a static Nome, for example FormEs1::Nome, FormAvvio::Nome and FormConfigura::Nome. Registration, the catalogue and the callers then use that one value. FormGuida is a single class that backs two screens, so it gets two names, NomeConfigurazione and NomeColoriMenu. Each lambda passes the same constant both to registra and to the FormGuida constructor, so the registered key and the name the screen reports cannot drift apart.

I considered one central list of name constants kept next to Schermi. The code argues against it: every form already passes its own name to the Schermo base, so the class is the natural owner. FormMenu, for instance, passes QStringLiteral("FormMenu") to Schermo in its constructor.

For the pictures, catalogo() currently calls Immagini::Menu(n) with an index from 0 to 7. That index is a second ordering that has to line up with the catalogue order, and the catalogue order is not simply the FormEsN numbering (FormEs8 comes third). I will write each SVG path straight into its entry instead, such as "\\immagini\\verofalso.svg" and "\\immagini\\differenze1.svg", and drop the Immagini.h include from this file. Immagini::Menu may still have other callers, so I need to check before removing or changing it. The paths keep the backslash form used elsewhere, such as "\\conf\\menu.swf", so they probably go through the same path resolution.

Other files have to follow. Every form referenced here needs its Nome declared, and each constructor should pass Nome to Schermo instead of a literal. FormMenu's creaMenu lambda has to take a QString instead of const char*, and it must capture it by value, since the QString would otherwise be destroyed before the action fires. The Esercizi-eseguiti menu entry can point at whatever name that screen exposes. FormMenu also has to include FormConfigura.h and the FormGuida and FormInfo headers for the names it uses.

The tests currently carry their own copies of the exercise names and activity captions, plus hard-coded counts such as 17 presses to go round the menu and button index 8 for exit. They should read from Esercizi::elenco() and from m->pulsanti() and m->esci() instead. Then they check that pressing the button for entry i records catalogo[i].attivita and makes the active screen's nome() equal to catalogo[i].schermo, which ties registration, the catalogue and each constructor's Nome together. The speech-free test should loop over the catalogue through amb->apri(e) and compare against FormEs5::Nome instead of "FormEs5". The start-up test should open FormAvvio::Nome. A useful extra check is that both FormGuida screens open under their new constants and report those same names.